The engine is tied to the process-wide HTTP gateway. When it removes a task, it asks that global gateway whether the task is being streamed and restarts it, and before destroying a task it releases the task from that same gateway. Because of this, an engine cannot use its own gateway, and an engine with no gateway still touches the global one. The gateway test also has to drive the process gateway and the process settings. Each engine should stream through the gateway it is given, or through none, so tests can run isolated engines.

Right now the engine test calls `http_gateway()` in SetUp. It sets the port to 0, gives it the engine as task source, and starts it. TearDown stops the gateway and clears the task source. The tests then adjust `process().settings.http_send_limit` to throttle what the gateway sends. Inside the engine, `remove_task` checks `http_gateway().has_task(&t)` and calls `http_gateway_restart()`. `retire` calls the free function `http_gateway_release_task`. So every engine, including one a test builds with its own `ProcessState`, `Config` and `IpRules` through `Options`, still reaches into the process gateway. That undercuts the point of those options.

The fix that fits the existing pattern is a new gateway pointer in `Engine::Options`, next to `ps`, `config` and `rules`. The semantics differ in one way. Those other fields fall back to the process singleton when null. Here, null should mean the engine has no gateway at all. An engine that nothing streams should not restart a gateway someone else owns. `remove_task` and `retire` will therefore guard on the pointer before doing anything. The release logic becomes a member, `HttpGateway::release_task`: check `has_task`, restart, return true. Keeping it as a free function over a parameter would also work, but a member reads better now that the gateway is an object the engine holds.

Making null mean "none" moves the process wiring to where the process engine is built. `engine()` has to construct its `Options` with the gateway set to `&http_gateway()`, so production behaviour stays the same. To keep every caller explicit, I'll drop the default `Engine()` constructor; otherwise the singleton could silently lose its gateway. Any other callers of `Engine()` probably need a look. The lifetime comment in `gateway_task.h` still points at the free function and needs updating. That header only describes the task interface, so it should move under `content/` beside the content store. The engine would then include it from there and only forward-declare `HttpGateway`, and neither side includes the other. The existing `HttpGatewayTest` that calls `http_gateway_release_task` will switch to `g.release_task`.

In this test, the fixture will own a `Settings` and an `HttpGateway gateway{settings}`. It will pass `o.gateway = &gateway` to `EngineUnderTest` through its options callback. Member order matters. `settings` has to be declared before `gateway`, since the gateway is built from it. Both have to be declared before `eut`, so the engine is destroyed before the gateway it points to. TearDown still stops the gateway and clears its task source first. The send-limit tweaks go to the fixture's `settings`, so they no longer leak into the process. The reset to 16 at the end of the ffprobe test stays, which is harmless.

The URL builder and the socket connects now use `gateway.port()`. The streaming assertion becomes `gateway.has_task(t)`.

The tests should pin down the same behaviour as before, but through the injected gateway. ffprobe and curl read a published file over that gateway's URL, and the bytes match the source. Removing a task that a client is streaming restarts that specific gateway first. The open connection closes, and a fresh connection is accepted and gets no such task. If the engine still restarted the process gateway, the client connected to the test's gateway would stay open and the test would fail. That makes it a real check that the pointer is honoured.